Error messages for failed file opens, stats and reads come from std::strerror, which is not guaranteed thread-safe: concurrent failures in other threads (serial port, log files) can overwrite the shared text. We want every errno message produced the same reliable way across the code.

Today CInputFile::OpenNamed and CInputFile::Read set m_error straight from std::strerror in three places: when open fails, when fstat fails, and when read fails after the EINTR retry. std::strerror may return a pointer into a static buffer that another thread's call can rewrite. Assigning to the std::string copies it, but that copy can still race. The same call is repeated in the serial port code, the atomic and append file writers. So I plan one shared helper, ErrnoText, in its own header. It yields a string the callers can assign or concatenate, and every site switches to it instead of patching each place separately.

In this file the control flow stays as it is. The fstat path already reads errno before ::close, so close cannot clobber it. The open path keeps saving errno in a local first, so ResultForErrno still sees the right value. Since <cstring> may still serve other calls here, it needs a look before removing it. A test should open a missing path and check that the error text is non-empty and matches the helper's text for ENOENT. Ideally it should also run failing opens from several threads and check that no message is garbled.